When the project file (.cproject) is missing, empty or names no target microcontroller, an automatic upload reports a plain MCU mismatch without saying why. If auto-close is allowed, the window then closes before the user can read it. Separately, if the size tool cannot be started, the memory figures are shown without any explanation. Both situations should produce a clear message in the log. A missing target should not trigger auto-close, so the user can see the cause.

In the non-manual branch of UploadWorkflow::Run, the code logs build.TargetMcu and its suffix, then compares the target with the connected chip. On a mismatch it calls WriteMismatch, arms auto-close when the view allows it, and returns Outcome::Mismatch. When TargetMcu is empty because ReadProjectFile found no usable .cproject, nothing can match. The user sees a mismatch with a blank target, and the window may close on its own. I want to tell "no target known" apart from a real mismatch. I do this by checking whether TargetMcu, once trimmed, is empty. In that case I log a warning in LightRed at size 10, the same style MainWindow::WriteProblem uses. I still print the usual Target MCU line and keep returning Mismatch so callers behave as before. The only other difference is that auto-close is not armed when the target is unknown.

AccountMemoryUsage is changing to return false when the size tool cannot be started, and in that case it leaves both values unknown. Here I check that result and log the path from SizeToolPath(installDir). ShowMemoryUsage is still called, because the formatting side now renders a negative size as unknown and the share as "-- %".

A test should cover these cases. An empty or whitespace-only target should log the warning, return Mismatch and leave auto-close unarmed. A real mismatch with a known target should still arm auto-close. A runner that fails to start the size tool should produce the red line naming the tool path, and the memory display should show unknown sizes.